Settings errors are passed around as ready-made strings, so callers and tests can only compare message text. They cannot tell a file fault from a value that cannot be stored. The first-start completion should report its failures in the same structured form that loading and saving settings now use. Each screen should still show a readable message.

Today `CompleteFirstStart` takes a `std::string*` and hands it straight to `StoreOwnPublicPassword` and `WriteDefaultSettings`. That worked while every settings call reported a string. `LoadSettings`, `SaveSettings` and `WriteDefaultSettings` are moving to a `SettingsError` with a cause and the system text, and callers turn it into words with `SettingsErrorText`. So `WriteDefaultSettings(error)` no longer matches a string pointer. I change the parameter to `SettingsError*`, and the header now includes "store/settings_file.h" for that type. I considered keeping a string signature and converting inside, but that would drop the cause at exactly the place the set-up dialog reports it.

The password store still reports a plain string. I keep a local `system` string and, on failure, set the cause to the file cause and copy the text in, both only if `error` is non-null, because the default stays nullptr. The header comment should say what `error` then explains. In `FormActivate`, the caller declares a `SettingsError` and shows `SettingsErrorText(error)`. A test should pin the file cause when the password cannot be written.